The driver library window's constructor does all of its setup in one long block: filters, table, actions, menus, tool bar and status bar. It is hard to read and change. Split the setup into clear parts without changing what the window shows or does.

The LibraryWindow constructor builds the central layout by hand. It creates the search field and the range filters, then the QTableView, then the actions, menus and tool bar, then the status label. Each stage is marked by a comment or a blank line, but it all sits in one function. I plan to give each stage its own private builder. BuildFilters returns the filter layout and BuildTable returns the view, so the constructor keeps control of layout order and the stretch factor. BuildCommands and BuildStatus fill in the window itself.

The "Send to Kestrova" action is a local in the command block. If a later part needs it, it has to be a member, so I am making it send_. The search field's textChanged handler now sits beside the field itself. That handler calls UpdateStatus, which uses count_. count_ is probably only created in BuildStatus, after the handler is connected. It is worth checking that no signal fires before then. A test should confirm that the menus, shortcuts, tool bar order and the initial count all stay the same.